On the slide show tab, reaching the show runner or clicking the open-show, open-picture or help buttons leaves no trace in the main window's record of reached handlers. Tests and diagnostics therefore cannot confirm that these entry points were actually hit. Each should report itself under its own name.

At present ShowSlideShowRunner, SSOpenBtn_Click, SSOpenPictBtn_Click and SSHelpBtn_Click do their work without recording anything. The open buttons hand straight off to the slideShow panel. The help button disables ID_mnuHelpContents and opens the topic. The runner disables its three tools. Nothing tells an observer that these handlers ran. I will use the main window's existing seamReached hook, passing each function's own name as a QStringLiteral, so the reported names match the handlers. SSRunBtn_Click still needs a look to see whether it already reports itself.

The call goes first in each handler. It must come before any dialog opens, any tool is disabled or any early return happens in the panel. That way a cancelled open dialog still counts as the handler being reached. A test should invoke each of the four handlers and check that exactly its name is recorded. It should also check that the record is made even when the open dialog is cancelled.